With the compile log on, we can see how many instructions a method leaves to the interpreter, but not which ones, or how often compiled code actually drops back to the loop at each kind of instruction. Without that, we can't tell which missing opcodes matter most. We want per-opcode counts, printed when the engine stops.

Right now the header exposes only start and stop of compiled code, the native and runInstruction bridges, and the test count of compiled methods. The loop can see where compiled code comes back, through resume.pc. But nothing records at which instruction that happens, so ways out cannot be attributed to opcodes. I am declaring a flag, waysOutCounted, and a function, countWayOut(pc), for the loop to call. That keeps the per-exit cost to two predictable branches when the log is off. I am not putting counting into the generated code, which would need a runtime address and relocations. I am also declaring engineRuntime(calls), so the engine's RuntimeAddresses is built in one place rather than assembled ad hoc.

There is an edge case. A way out only counts when the loop then runs that pc. If the resume frame differs and the loop re-enters compiled code, or a native outcome switches threads, the exit should not be counted. A test should enter a method with a known unsupported opcode under VORN_COMPILE_LOG, and check that the printed counts name it, and that none is counted with the log off.